When many web API calls arrive at once on different connections, the server works through all of them back to back. Anything that shows up meanwhile, such as a message from a binary client or an answer written aside, has to wait behind the whole burst. Other traffic should be able to get in between API calls so it is not stalled. The calls made on any one connection must still run in the order they were sent.

Right now onHttpRequest hands every request under an API path straight to processApiRequest, in the same event-loop pass in which it arrives. When a burst of calls lands on many connections, those passes come one after another and nothing else is serviced until they are done. I want API calls to go into a queue that is drained from the event loop in bounded slices. I post one queued invocation of the drain through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps more than one drain from being pending at a time. The drain takes calls from the front until the queue is empty or an elapsed timer passes kApiCallSliceMillis, and then reschedules itself if any calls are left. The call that crosses the limit is finished first, because I check the timer only between calls and never cut a call short. I prefer a time budget to a fixed count because API calls vary a lot in cost. A single FIFO keeps the calls of one connection in order.

The edge case is a connection that closes while its call is still waiting. I store QPointer<HttpRequestContext> in the queue so that a dropped exchange becomes a null entry, and the drain skips it instead of touching freed memory. The header needs the queue, the flag, the constant and the three new methods. A test should check that calls on one connection keep their order, that a context closed before its turn is skipped, and that a binary message posted during a long burst is handled before the burst has finished.